The bill tests can only run against a local SQLite file. The connection can now work through tradebill-server instead, so these tests should also be able to run through a server, to show that bills behave the same either way. Two things get in the way today. The billkind lookup in the test client reads the file's SQLite handle directly. Setup always opens the database file and builds the operator session locally. A test run needs a way to choose the remote path for opening and login. When nothing is chosen, local runs should behave as they do now.

Right now the TBillClient constructor builds a TStatement on con.Handle() to read mastertable, keyfield and detailtable from billkind. That is the raw SQLite handle, and it means nothing when the connection is answered by a server. Setup also always calls con.Open on the copied bills.db. LoginAs fills a TServerSession in-process from the operator table. Each of these ties the fixture to a local file.

For the billkind lookup I'll go through con.OpenNative into a TClientDataSet. The comment on OpenRemote says the server answers every public operation, and OpenNative is probably one of them, so the same code should work both ways. Because the result is now read by field name, the ifnull column needs an alias, detailtable. The IsEmpty check replaces Step(), so an unknown bill type still leaves Master, Key and Detail empty. For open and login I'll use a TestDatabaseRoute() hook with optional Open and LoginAs callbacks, which is why <functional> is needed. When a callback is unset, the current local code runs unchanged. The route itself is defined elsewhere and still needs a look. I prefer a hook to hard-coding OpenRemote in the fixture, because a remote run needs a server URL and perhaps a certificate. Those belong to whoever configures the run, not to each test.

Remote LoginAs will have to set up the session on the server side, since the server keeps it. The lock changes elsewhere already send locks to the server when Remote() is set. Anything else in these tests that still touches con.Handle() probably needs the same conversion. The tests should confirm that bill type lookup gives the same tables locally and remotely, and that the local run does not change.